Three problems with keeping documents safe need fixing. First, autosaving a document with a long audio clip needs a second full copy of the samples in memory. On a machine short of memory this can end the program at the very moment it is trying to protect the user's work. The copy should be written from the clip's own samples.

Second, when one window has a file open and a second window opens it anyway, closing or killing the first window must still leave a third window warned that the file is open in another Lumo window.

Third, a program started while a document is open, such as a file manager or a help viewer, must not keep the document's lock after the window lets go of it.

Today RecoveryStore::Write takes the document as a span of bytes. The caller first serializes the whole document into a MemorySerializer, and Replace then writes that buffer in one call. With a large clip, the samples exist twice in memory: once in the document and once in the serialized buffer. The address-space cost is the full clip size again. I want the copy streamed straight into the file instead.

My plan is for Write to take the LumoDocument itself, and for Replace to take a fill function that writes into the core::File opened by core::ReplacingFile. The copy's fill wraps that file in a LumoSerializer and calls document.Write. The record's fill just writes its text.

One edge case matters. If fill reports failure but the file has no error of its own, every byte the file was given went through. The likely cause is a document that does not fit its format, so I report EFBIG with OtherError rather than a success code. I prefer this to writing the buffer in chunks because the serializer already knows how to write to a file. Chunking would keep the double copy for the clip itself.

Other code has to follow. The recovery test helper that built bytes with MemorySerializer should pass the document directly. The Autosaver probably hands bytes to its writer thread today, so that handoff needs a look. The thread must get something it can serialize from, without duplicating the samples.

The memory test pins this down in a forked child. It fills a 128 MiB clip with the byte 7 and reads the current address space from /proc/self/statm. It then caps RLIMIT_AS at that figure plus half the clip, so a second copy cannot fit but streaming can. I build the Autosaver after the fork, because its writer thread would not survive it. The child renames the copy out and reports with _exit. The parent opens the copy and checks the samples byte for byte.

The lock problems are separate. When a window opens a file anyway, the second window probably never takes part in the lock. Once the first window goes, a third window sees nothing and opens silently. The second window needs to keep the file marked as in use, so that a third window is still asked and shown "The file is open in another Lumo window." The test opens a second window with the Anyway answer, resets the first, then expects the third to fail with that text under a Cancel answer.

The spawned program probably inherits the lock's descriptor, because the descriptor is not close-on-exec. If the lock lives on that descriptor, it outlives the window. The lock's descriptors should be opened close-on-exec, and I need to check every open in DocumentLock for this.

The test takes a lock and spawns sh, which echoes into a pipe and then execs sleep. Reading that first byte proves the exec has happened, so any close-on-exec descriptors are already gone. Only then does it drop the lock and take it again, expecting DocumentLock::Outcome::Taken. Finally it kills the child so the sleep does not linger.